When the EDL writer keeps foreign comments on an event, it already drops any that a reader would take as naming media for a clip that has none. The same trap exists for names: a kept "FROM CLIP NAME" or "TO CLIP NAME" comment on an event whose clip has no name is read back as that clip's name. On a transition, kept from-side name or file comments do the same when the outgoing side has neither. Such comments should be left out and reported as a loss, so that reading back never gives a clip a name or media it lacks.

Today `EventMaker::make` calls `keepNoMedia` only when `event.path` is empty and the reel is not black. That function builds three keywords a reader would take as the event's media: ToFile, ToClip and SourceFile for a transition, and SourceFile, FromFile and FromClip otherwise. It then removes every kept comment whose `keywordOf` gives one of those with a non-empty value, and reports one loss. Only the media case is covered. A kept "* FROM CLIP NAME: FG" on an event with no name of its own passes through untouched, and a reader turns it into the clip's name.

The cause is that the writer's own statements shadow kept ones only when the writer actually says something. When it stays silent about a name, or about the from side of a transition, the kept comment is the first statement the reader meets and wins. So the rule I want is general: for each keyword the reader would use, drop the kept comment only where the writer says nothing itself. I will rename the function to `keepUntaken` and call it unconditionally, letting it decide per keyword which ones are at risk. I prefer that to adding a second sibling function for names. Both would share the same scan, removal and loss report, and one combined list of taken keywords keeps a single loss line per event.

Which keywords count depends on what the event carries. I treat the event as named unless `event.name` is empty and it is either black or has an empty reel. A non-black event with a reel probably gets a name line from its reel, so it is safe. Media is present when `event.path` is non-empty or the reel is black, which is the same test that guarded the old call. Without a transition, a missing name adds FromClipName and missing media adds the three media keywords as before. With a transition, the incoming side uses ToClipName and the To media keywords. The outgoing side adds FromClipName when `event.transition.from.name` is empty and FromFile when `event.transition.from.file` is empty. A comment with a keyword but an empty value stays, as before, since it names nothing.

The loss message has to widen with the rule. "it would name media for a clip without any" no longer fits, so it becomes "it would name what the clip does not have". The existing test, `KeptCommentsNameNoMediaWhenReadBack`, compares that text exactly, so its expected loss line must change with it. Its written output, with a FROM CLIP NAME line and a plain remark kept, should otherwise stay the same if the clip there is named.

For tests I want cases that each isolate one branch. A kept FROM CLIP NAME on an unnamed, reel-less cut should be dropped and reported. The same comment on a named clip should stay. On a dissolve whose outgoing side has no name or file, kept FROM CLIP NAME and FROM FILE comments should go, while a TO CLIP NAME comment should stay when the incoming clip is named. A plain remark should always survive, and a round trip through `writeEdl` should reproduce the text.